GDI handling across the window widgets and drawing code is done by hand with paired create/select/restore/delete calls. The same pattern is repeated everywhere, and any early return or missed call leaks a DC, brush, pen, font or bitmap. Each of these should be released automatically at scope exit, through one shared set of helpers.

This header defines its own SelectScope class. It selects an object into a DC, remembers the previous object, and puts that object back in its destructor if there was one. Other files do the same job inline. Dialog, MessageBox, Icon and the drawing surface call CreateCompatibleDC, SelectObject, DeleteObject and DeleteDC by hand. In dialog_base_units, for example, the early return on a null DC comes before the select, which is fine. But nothing stops a later edit from returning between the create and the delete. A shared GdiOwners header with owning wrappers (OwnedDC, OwnedBrush, OwnedPen, OwnedFont, OwnedBitmap) and a SelectedObject guard fixes this once for every caller.

I keep the name SelectScope as an alias of gdi::SelectedObject rather than replacing every use, so existing window code keeps compiling. SelectedObject has to take both raw handles and the owner types. It must restore the previous object only when that object is non-null, as SelectScope does now. Declaration order matters: the selection guard has to be destroyed before the owner it selected, so the object is deselected before it is deleted. Where a brush and pen must go before the font is created, I put them in an inner block. Tests should check that each object is deselected before it is deleted and that a DC that fails to create is handled without crashing.